When netsh runs set-user-ID, the caller's own terminal and timers can halt it at a point of the caller's choosing. Ctrl-Z, Ctrl-C, a hangup, background-tty signals, or an interval timer inherited across exec can stop or kill netsh mid-change. A stopped run also keeps the namespace's lock, so everyone else's switches hang. Once a privileged run has started, it should run to the end.

In the set-user-ID path, settleStartRights already settles the descriptors, and resetSignals restores every signal's default, ignores SIGXFSZ and clears the mask. Two gaps remain. First, setitimer interval timers survive exec, so a caller can arm ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF and have SIGALRM, SIGVTALRM or SIGPROF end netsh at a moment it picks. POSIX timers don't survive exec, so only these three need clearing. I clear them first with a zeroed itimerval. If any setitimer call fails, the run is refused with a "定时器" reason, the same way settleDescriptors is handled. Second, restoring the defaults re-enables the terminal's job-control and interrupt signals. I ignore SIGTSTP, SIGTTIN, SIGTTOU, SIGINT, SIGQUIT and SIGHUP after the reset loop and before the mask is cleared.

Ignoring these signals has knock-on effects elsewhere. A forked DHCP client would inherit the ignored dispositions, so its child must restore SIG_DFL and an empty mask after setsid. SIGSTOP can't be ignored, so a holder can still stop, and lockState should wait only a bounded time and then report who is holding the lock. A client left stopped by an interrupted run needs a SIGCONT or a kill on the next run. A test should arm each of the three timers before a set-user-ID exec and check that netsh completes. It should also send SIGTSTP and SIGINT during a change and check the run still finishes and releases the lock.